In the text rendering of the screen, the frontend monitor's status captions (Signal, Sync, Carrier, Lock, Viterbi and the reset one) are all always listed. Whether each bit is set cannot be read from the text. The rendering should list only the lights that are currently lit, so a text dump shows the frontend state the way the screen does.

At present `collect` walks the widget tree and turns every non-empty `eLabel` into a caption item through `oneLine`. It does not care whether the label is one of the monitor's status lights. On screen those lights carry their state only in colour: a lit light's background differs from the background of the widget it sits on, and an unlit one blends in. The text never sees colour, so every light shows up unconditionally.

I plan to pick out the lights by widget name: lSignal, lSync, lCarrier, lLock, lViterbi and lReinizializza. A light counts as lit when its `getBackgroundColor().color` differs from its parent's. An unlit light is skipped entirely rather than marked, which matches how it looks on screen. Going by name keeps the rule from touching other labels whose backgrounds happen to differ. Comparing against the parent avoids hard-coding palette values. If a light has no parent, I treat it as unlit. A test should render the monitor with some bits set and check that only those captions appear, and that the other labels are unchanged.